Opening the serial port for service work (the firmware update and the adapter loopback check) is spelled out by hand in each place, and elsewhere in the console and calibration paths too. Each copy repeats the same baud, parity and buffer settings and builds the same "Error opening port: COMn" text plus the reason. The copies can drift apart. I want one shared way of opening a service port and reporting why it failed. The messages users see should stay the same.

Right now RunUpdate and the thread lambda in StartAdapterCheck each call port.Open(portNumber, 1200, 'N', 1024, 1024) on a TRS232o. On failure each builds "Error opening port: COM" plus the number, then adds a newline and OpenFailureText(port.LastOpenError()) when that reason is not empty. The console update repeats the same thing, and the calibration cycle opens its port through a similar sequence. The device-session layer in variables/DeviceSession.h now offers OpenServicePort, which opens a caller-owned TRS232o and returns a TResult with a fault and text. So I switch both spots in this file to call it. RunUpdate puts opened.Text() into result.Text. The check thread puts it into FCheckError as a QString.

I keep the port as a local in each place instead of handing it to a session object. The comment's rule still holds: the port lives and dies on the check's thread. TUpdater::Create takes a raw pointer to it. The combined text needs a look to confirm it still reads "Error opening port: COMn" with the reason on a second line only when there is one. A test should pin down that string for a port that fails to open, both with and without a reason. It should also check that success still moves on to the updater or to RunLoopbackTest.